The conversion code sits in one flat folder. File-level concerns such as the platform layer, pending outputs and commit groups are mixed in with the run orchestration. Error codes for refused or impossible outputs are reported as run errors even though they come from the file layer. The code should be grouped by concern, and file-level failures should carry their own error category, so that each layer's promises are clear and tested where they belong.

Today the platform header lives directly under conversion/, next to run.h. Refusals from the platform layer, such as a reserved device name passed to OutputTarget::resolve or too many temporaries for the signal cleanup, are compared against RunError values. That ties a low-level file interface to the run's error enum. The new run source already includes things like conversion/files/platform.h, conversion/files/commit_group.h and conversion/run/run_guard.h, so the layout splits into files, run, bvh, rename and mapping. The file-level codes move to a FileError enum.

For this platform test, the include paths need to follow the move, and the reserved-name check has to expect FileError::NotRegularOutput. The named-temporary test likewise expects FileError::TooManyTemporaries. I keep the run.h include for now, since the test probably still uses run-level helpers. The test should pin down that every reserved device name, whatever its case or extension, resolves to FileError::NotRegularOutput. Near-miss names such as console.bvh, com10.bvh and nul_max.bvh still go through their own loop.